In the template that every register window is built on, a user looking at a selected record has no way to see how it has changed over time: who edited it, when, and which fields went from what value to what. Each register should offer a "Histórico" action beside "Imprimir" in the list buttons. It should be enabled only when a record is selected and open that record's version history. The field names in the history should be the same labels the window uses, not raw column names. Users need this to understand edits made by others.

TViewTemplate builds the shared actions in CriarAcoes, places Novo, Excluir and Imprimir in the list button bar in CriarTela, and ChekButtonsAdditional switches the record-dependent actions (acImprimir, acExcluir, acAdicional1–3) on or off from ChekRecord. Nothing in the template reaches a record's change history. Since every register derives from this class, the template is the one place to add the action so that all registers get it without touching each subclass.

I follow the existing pattern exactly. I create acHistorico through the same acao helper with the caption "Histórico", connect it through QuenloraGuard like the others, and make btnHistorico with Botao in the "normal" style right after Imprimir. I add acHistorico to the list in ChekButtonsAdditional so it is disabled when no record is selected. That is simpler than inventing separate enabling logic, and it keeps it consistent with Imprimir and Excluir.

The handler itself needs three things: the record key, the table, and readable field names. I take the CODIGO field from Entidade()->DataSet(). If it is missing or the dataset is empty, I throw ExceptionQuenlora with a clear message instead of opening an empty dialog. That covers a register whose table has no CODIGO column, and it still guards the handler if it is somehow triggered while disabled. For the table I use dados.UpdateTableName(), which is what saves write to, so the history lines up with those writes. For the labels I walk FCampos and map each Coluna to its Legenda, skipping entries where either is empty. The required-field legends end in an asterisk, so I trim and chop that mark; otherwise the history would read "Nome*". The title is windowTitle() plus " - " and the code, or just the code when the title is empty. All of this goes to TViewHistorico::Mostrar with this as parent, so the dialog is modal over the register. Building the history view itself, and whatever the service must record per save to make versions available, happens elsewhere. The dataset is probably also gaining concurrency checks, and that work pairs with this one.

Edge cases: codigo->AsLargeInt() is used rather than an int, so large keys survive. The dialog opens modally, so a test has to find it while it is open rather than after the call returns.

A test should edit a client twice, saving each time, then select it and check that btnHistorico is visible. It should trigger the action and, while the modal is active, read the top-level version rows and their child field rows from the dialog's tree. The field changes should appear under the window's label names with the old and new values, and the dialog must close cleanly afterwards.